The running check opens the process behind every top-level window to learn its executable. A desktop has hundreds of windows but only tens of processes, so most of that work repeats and the check is slow. Each process should be read only once per pass over the windows.

Right now GetWindowExeName does two things in one call. It looks up the window's process id, then opens that process with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads its path. A caller that only has a process id cannot get the path without a window. That rules out a per-pass store keyed by process id: the store has to take the id cheaply for every window, and then open each process once. So I am splitting the function. GetProcessExeName takes a DWORD and holds the whole open-and-query body, which stays as it is: an empty string when the process cannot be opened, and the buffer one character longer than MAX_PATH. GetWindowExeName becomes a thin wrapper, so its callers behave the same.

Beyond this function, the header declares the new one. The check's system interface replaces its per-window WindowExeName with WindowProcessId and ProcessExeName, and the Win32 implementation probably just forwards to these functions. A test should pin down that both paths return the same string for one process. It should also check that an id which cannot be opened gives an empty result, and that the per-pass store opens each process only once.